SDL drop events carry a heap-allocated text that the receiver must free. When an event batch is discarded instead of delivered, those texts leak. This happens when a batch is empty or errored, when a record doesn't fit, or when batches are still queued at shutdown. Discarded batches should release every drop text they own.

Right now capture_events writes each SDL_Event into a threadstream batch behind a u32 count. If claiming space fails, it just continues and drops the event. If the count is zero or the batch has an error, it calls threadstream_free. Neither path frees ev.drop.file for SDL_DROPFILE or SDL_DROPTEXT, so those strings leak. process_shutdown also tears down the render context without draining event_queue, so batches the simulation never picked up leak their texts too. I'll declare a helper in this header taking a struct threadstream pointer, forward-declared here. Both the capture code and shutdown can call it. It ignores null, reads the count, and walks only the records whose bytes are fully written.

The bound is the minimum of the stored count and the whole 56-byte records present after the 4-byte header. An errored batch may still hold its placeholder count, or records past the last complete one. The event that failed to fit is freed where it fails, because it never reaches the batch. A test should discard an errored batch and a queued-at-shutdown batch that hold drop events, and check that every text is freed exactly once.